The test framebuffer library that tests preload does not behave like Linux in cases that matter now. A 32-bit program built with 64-bit file offsets and time calls the C library's time64 and 64-bit entry points, and those calls miss the fake device and its virtual clock. The library also cannot say what kind of device node it is, and it cannot act as a 64-bit kernel answering a 32-bit program. The programs are moving to decide between a framebuffer and a DRM card from the node itself. The tests need to drive every such case reliably.

Right now the preload library interposes open, ioctl, mmap, mmap64, munmap, close and gettimeofday. ioctl pulls its argument out of the va_list and goes straight into the framebuffer or DRM handling. fb_map accepts only offset 0, and DRM_IOCTL_MODE_MAP_DUMB hands back offset 0. That works for a 64-bit build. A 32-bit build with _FILE_OFFSET_BITS=64 and _TIME_BITS=64 calls __ioctl_time64 and __gettimeofday64 instead, and those reach glibc directly. Its ioctls hit a real file descriptor, and the virtual clock never advances. Nothing answers fstat either, so the real backing file's answer gets through.

The programs are about to stop probing with FBIOGET_VSCREENINFO and then drmGetVersion. They will decide the kind with fstat: a character device of major 29 is a framebuffer and 226 is a DRM card. The old probe fails for a 32-bit program under a 64-bit kernel. Under a 64-bit kernel, a 32-bit FBIOGET_VSCREENINFO on a DRM card has number 0, and DRM's compat table is indexed by number alone, so the call reaches DRM_IOCTL_VERSION. It returns 0 and writes the nine-field compat version struct over the screen info, which leaves 0 bits per pixel. The library has to reproduce that quirk so a test can show the programs no longer fall for it. In drm_ioctl I model it only when compat_task() holds, meaning TEST_FB_KERNEL is 64 and pointers are 4 bytes, and only for _IOC_NR(request) == 0.

The map offset is the other half of the 64-bit-kernel story. DRM places map offsets at 4 GiB and above there, and at 256 MiB under a 32-bit kernel. So drm_map_offset() gives one or the other, and fb_map takes an int64_t and expects exactly that value on a DRM card. A caller passing a 32-bit off_t has already lost the high bits and gets EINVAL, which is what a program not built with 64-bit offsets would see. mmap64 now passes its offset through without the old cast to off_t.

For the interposition, I could build the library itself with 64-bit offsets and time. That would rename its own symbols and leave the plain entry points unserved. Instead I undefine _FILE_OFFSET_BITS and _TIME_BITS at the top and export each entry point under the C library's own name: ioctl and __ioctl_time64 both go to one fb_ioctl, and each carries the name it forwards to. fstat and fstat64 share a NODE_MARK macro that works on any struct layout. The time64 stat layout is only known under _TIME_BITS=64, which this file has turned off, so __fstat64_time64 calls test_fb_stat_time64_mark in test_framebuffer_time64.c, and that file must be compiled into the library. gettimeofday and __gettimeofday64 share clock_virtual_read, so both count readings the same way.

Edge cases. With TEST_FB_NODE=file, fstat keeps the backing file's regular-file answer. With neither, it reports major 1. In both cases every ioctl logs and fails with ENOTTY, and that holds even when TEST_FB_DRM is set. Unexpected values of TEST_FB_NODE or TEST_FB_KERNEL abort with a message, so a mistyped test cannot pass by accident. The marking happens only on success and only for the served descriptor.

The refusal tests change with this. A node of neither kind, a regular file, and a DRM card reported as neither under a 64-bit kernel should all say "/dev/fb0 is neither a framebuffer nor a DRM device", with only open and close in the log. A failing query becomes "cannot query … Invalid argument". The DRM drawing test should also run with TEST_FB_KERNEL=64 so the high map offset and the compat quirk are covered. The device-describing helpers in the other tools need the same node check, and I should look at whether a 32-bit time64 build of the test programs actually exists to exercise the new entry points.